An import that gets killed partway must leave nothing that a later import keeps. When several imports aim at the same output, a second one must not touch a running import's hidden file, even if it sees that file before the file is locked. The hidden file should become visible under its final name only once it is held.

Today the test starts a slow import from a pipe into out.cdb and waits for the folder to gain an entry while no name ends in "-journal". Only then does it run a second import into the same output, expecting it to leave the running one's file alone. The import is moving to creating its hidden file under a temporary name ending in '~' and renaming it to its real name once it holds the lock. That closes the window in which another import could find an unlocked file under the real name. With that change, the test's wait could pass while only the '~' file exists, before the rename. The second import would then race an unlocked creation, which is exactly the moment the test should not cover.

So I widen the wait. Any name ending in '~' counts as still in passing, just like a journal. The condition becomes: more entries than the clean folder, and none of them a journal or a '~' name. Names are never empty in the listing, so checking the last character directly is fine. The comment gets updated to explain the '~' stage. The assertions after the wait stay as they are.